Printing a chart from a tab that has never been displayed gives a poor page. The chart comes out wrongly sized or empty-looking instead of matching the one seen on screen. Printing should give a properly laid-out chart that fills the page's printable area at the page's proportions, whether or not its tab has been shown and whatever the window size is.

Right now ChartPanel::print renders m_view into a target rectangle inset 8% from each page edge. The source is m_view->viewport()->rect() and the mode is Qt::IgnoreAspectRatio. If the tab has never been shown, the view's viewport probably has no meaningful size, and the chart inside it was never laid out. So the output is degenerate. Even for a visible chart, the on-screen shape gets stretched to the page's shape, which distorts text and bars.

My plan is to lay the chart out for printing rather than copy the widget. I remember m_chart->geometry() and set a geometry at the same top-left with a width of 1000. The height is scaled by the target's height-to-width ratio, with std::max(1, ...) guarding the division. Calling layout()->activate() forces the layout at once. Then I render m_chart->scene() over that rectangle into the target and restore the saved geometry. Since both rectangles now have the same aspect, IgnoreAspectRatio no longer distorts anything. The new calls need the QGraphicsLayout and QGraphicsScene includes. A test should print a panel whose tab was never shown and check the output isn't blank, and that the chart's geometry afterwards matches what it was before.